Window looks are picked from a table keyed on form names ("AboutBox", "FormReklama"), and the game window has a separate hard-coded look. Each window's frame, close box and pointer should come from what its own form declares, so that new or changed forms look right without touching the host.

Today windowLookFor looks the form's name up in kLooks. The About window gets no close box and a cross pointer, the Billboard gets only a close box, and any other name falls back to a default WindowLook. The game window skips this path and calls gameWindowLook, which gives it title, system menu, minimise and close. So the host carries knowledge that belongs to the forms, and renaming a form silently changes its frame. Since forms can already state a frame style, a close box and a surface pointer, I read those instead. A Main frame style brings the minimise box and system menu, the close box follows hasCloseBox, and a Cross surface pointer maps to Qt::CrossCursor, with everything else mapping to the arrow.

With that in place gameWindowLook goes away. GameWindow uses windowLookFor(form) both for its flags and in restrictFrameFunctions. TAboutBox itself turns off its close box and asks for the cross pointer. The game form probably has to declare the Main style and a close box, and the Billboard probably has to keep its close box; both still need a look. messageBoxLook stays close-box only. Tests should check that About gets no close box and a cross pointer, that a Main form gets minimise and the system menu, and that the Billboard gets only its close box.